The SDL message box can't be answered from the keyboard when a window manager leaves the keyboard focus on the owner window as the box opens. Enter, Escape and the focus-moving keys do nothing until the user clicks the box. Keyboard answers should work whichever of our windows holds the focus, so the modal box never feels stuck.

Right now the message box loop drops SDL_KEYDOWN and SDL_KEYUP unless e.key.windowID is the box's own id or 0. The 0 case was added for an X server with no window manager, where no window has the focus. With a window manager that keeps the focus on the owner, the key events carry the owner's id, so the box throws them away. The box is modal, so while this loop runs any key event reaching us belongs to the box no matter which window SDL credits it to. I'll drop the window check on both key events. The pointer and window-event filtering stays as it is, since clicks and expose events really are tied to a window.

answerKey_ still pairs each Up with a Down it saw, so a release of a key that was pressed before the box opened should still be ignored. I'll update the comment and make the same fix in the error and input dialogs, including SDL_TEXTINPUT in the input box. A test should send key events tagged with the owner's window id and check that Enter gives the focused button and Escape gives CloseAnswer().